When the parking adjustment removes an aircraft from a stand, whether a static one it placed or a parked live one it trims, the log does not say which rule removed it or why. A user who sees a parked aircraft vanish cannot tell whether its coupled flight took the stand, its usage ran out, its flight went live, or the count was over the setting. Each removal made by the adjustment should write one log line with the stand, the callsign, the rule and its figures, matching what the engine's other removal rules now report.

adjustParking already decides, rule by rule, which static aircraft to take away and which live parked aircraft to trim when there are more than wanted. The earlier test in this file, ExcessLiveParkedLeaveBeforeAnyStaticIsAdded, checks only the outcome: what stays parked, what is pending, what lands in the remove queue. As far as I can tell, nothing at the point of removal records the reason, so the removal is probably logged generically or not at all. The engine's own removal rules are being made to name themselves and their figures, and parking is the remaining gap.

Several distinct reasons lead to a removal. A static gives way when its coupled flight (DLH101 for DLH100) takes the stand over. It goes when its stand's usage no longer holds it in any of the last 2 half hours. It is replaced by a full adjustment. It leaves when its flight's callsign turns up in the live feed. It yields when parked traffic reports someone else on its stand, and that message gives how long the other has stood there and how long ago the static was placed. Beyond those, trimming removes aircraft when there are more parked than wanted. In parked-traffic-only mode, a static also goes when its hexid is live again, when parked traffic no longer shows it, or when parked traffic puts a different callsign on its stand.

I want each rule to supply its own reason at the spot where it decides, rather than have a shared removal path guess the cause afterwards. Only the rule knows its figures: the coupled callsign, the half-hour window, the wanted count, the hexid. The line keeps the shape already used elsewhere: the stand name padded to eight characters, then the callsign padded, with a trailing asterisk marking a static aircraft, then "removed:" and the reason. A trimmed live aircraft such as BAW1 carries no asterisk.

There are some edge cases. Trimming takes the last of the kept statics first and only then the parked live aircraft, and both must produce the same "more parked aircraft than the N wanted" wording, including when N is 0. One adjustment can remove several aircraft for different reasons. The parked-traffic-only case removes three at once and each needs its own line. The hexid is printed in hex without any prefix.

The test is a table of cases, each run against a fresh WeekDriver inside its own scope while a log capture is active. It uses small helpers: one to place statics at a slot, one to adjust at a slot with an optional full flag. Each expected line, with its newline, must appear exactly once. That pins the wording and also guards against a removal being logged twice, for example once by the rule and again by the generic path. Because cases change par_parking_percentage and par_RT_PARKTRAFFIC_ONLY, I reset them to 25 and false after each case so later cases start clean.

Other things still need checking. The adjustment code paths need reason text threaded through to wherever the log line is written. I also need to confirm the log capture helper and countOf are usable from this test file. The engine-side removal tests are being written in the same style, so the formatting should come from one place to keep the columns aligned across both.